Templates often test for names and members that are not there: a `{% if user.nickname %}`, or a variable that is only sometimes passed. Each miss currently builds and heap-allocates a full error message such as "'x' is undefined" or "'dict object' has no attribute 'y'", even though the message is almost never shown. On templates that probe like this in loops, the cost adds up. Missing names and missing members should cost close to nothing. The error text, when it is finally shown, must read exactly as it does today.

Today `Renderer::lookup` ends by reserving a string, appending the quoted name and "' is undefined", and wrapping it in `Value::undefined`. That call puts the text into a `make_shared<const std::string>`. `get_attribute` does the same for missing members, using `object_description`. `undefined_message` later reads that string back out of `ptr_`. So each failed lookup costs a string build plus a shared allocation, and `is_defined`-style checks simply throw the result away.

I want to defer building the message. An undefined value does not use `flag_` or `scalar_`, so those can hold the deferred form. When `flag_` is set, the scalar's upper bits give the kind of message (name, or attribute on a dict, list, tuple or str), and the low 40 bits give the name's length. `ptr_` becomes an aliasing `shared_ptr` with an empty owner that points at the name's characters, so it allocates nothing. That means the name must outlive the value. For names taken from the parsed template (`expr.name`, `callee.name`) this holds while rendering. For names built at runtime it does not. So I give `get_attribute` a `name_outlives_render` parameter, and only the Getattr and method-call paths in the renderer pass true. Another route would be to intern names or keep the message in the AST, but that costs more plumbing than the tag-plus-view approach.

There are edge cases. The tuple/list split has to follow `is_tuple()` so the text stays "'tuple object'". Any other owner kind (None, ints, and so on) falls back to the eager message. Those descriptions vary, and I would rather not copy `object_description` into the lazy path. Attribute names of length 2^40 or more also fall back, so the length field cannot overflow into the tag bits. In `undefined_message` the `OtherAttribute` case just breaks. Because only eager values reach it, the code then falls through to the plain `ptr_` read. Copies of a lazy undefined keep the view, which is fine as long as they do not escape the render. I should still check that no undefined value is stored beyond the template's lifetime, for example in a cached global.

Tests should pin the exact messages for a missing name and for missing attributes on a dict, list, tuple and str. They should check that None and integer owners still give their current text, and that method calls on missing members report the same error. They should also check that `undefined()` with no hint still says "value is undefined" and that a hinted `undefined` keeps its text.